The place dialog behaves in two ways that surprise people. When they type a name, the first match is highlighted, but the latitude, longitude and zone fields keep their old values. Enter then takes a place they cannot see. The coordinate fields also accept only signed decimal degrees, so coordinates pasted from a map, such as 47°59'45"N or "33.9 S", are refused. The highlighted match should fill the fields that the user has not typed into, so the fields always show what Enter will take. Coordinates written the way maps write them should be accepted. Clear messages should refuse a hemisphere letter on the wrong axis and refuse out-of-range minutes.

Today, typing a name into PlaceEdit lists matches in Matches and marks row 0, but the marked row is not treated as picked. For Berlin, the fields still hold what the dialog opened with: latitude 51.0000, an empty longitude and an empty zone. Only a click, Down or Up, or Enter actually takes a match. For a partial name like "Sh", Shanghai is marked but its zone does not appear. After the user types a latitude and then "Paris", the longitude stays empty. So the fields and the action Enter performs disagree, and the user accepts a place they never saw.

The fix I want is for the highlighted match to fill the fields as soon as it is highlighted, using the same rule a pick already follows. A field the user typed into is kept; every other field takes the match's value. For Berlin, that gives 52.5244, 13.4105 and Europe/Berlin before Enter is pressed. For "Sh", the zone becomes Asia/Shanghai. In the Paris case, the typed latitude 10 stays and the longitude becomes 2.3488. I prefer this to a separate preview line. The fields are already the one place the dialog shows what it will accept, and reusing the pick's "fill what was not typed" rule keeps a single notion of which values belong to the user. The existing test comments that describe "marked, not yet picked" need rewording to match.

The second need is input format. Latitude and longitude parse only as plain decimal degrees, so map notation fails with "allowed: a decimal number of degrees". I will accept degrees with optional minutes and seconds, marked by °, ' and ", as well as a hemisphere letter before or after the number, with or without a space. S and W make the value negative. The value is D + M/60 + S/3600, so 47°59'45"N gives about 47.995833333 and 7°50'58.6"E gives about 7.849611111. "33.9 S" and "W 18.4" must give -33.9 and -18.4.

Edge cases need explicit refusals rather than silent guesses. A letter that belongs to the other axis, such as "13.4 E" in the latitude field, should be refused with a message explaining that E and W are for a longitude and a latitude is N or S. The allowed text should then read "a decimal number of degrees from -90 to 90, or with N or S". Minutes of 60 or more, as in 47°60'E, should be refused with a message beginning "the minutes must". Seconds probably need the same bound. The degree range still applies after conversion. The existing refusals for 95, abc, an empty longitude and 180.5 must keep their current message prefixes, so I will extend the allowed text rather than replace it. The longitude message probably needs a matching "or with E or W" clause.

Whatever reads the fields when the dialog is accepted, including the nearest-zone lookup for typed coordinates, has to use the same parser. Otherwise a value shown as valid in the field could differ from what the site receives. I also need to check that filling fields from the highlight does not mark them as typed, or a later pick would wrongly leave them alone.

The tests should fix this behaviour in place. The Berlin test expects the filled fields before Enter. The "Sh" test expects Asia/Shanghai, and after Paris it expects the filled longitude alongside the kept latitude. A new case types both map-style pairs, presses Enter and checks Site().Site latitude and longitude to within 1e-9. The bad-value table gains the wrong-axis letter and the 60-minute cases, each shown beside its own field.